The right-click tests that check that no program starts can pass for the wrong reason. The started program writes its record on its own time, after the request has ended, so a check made right away may find nothing even when a start did happen. These negative checks need to allow a short wait before concluding that nothing started.

Today the fixture's Started() looks at whether the record file exists. If it does not exist yet, it returns nullopt at once, and it only waits when the file is already there. EXPECT_FALSE(Started()) therefore passes whenever the child program has not written its record by the time the test asks. That makes the check too weak, because a wrong start that writes a little late goes unnoticed. I will have Started() always wait through WaitForRecord with a timeout it takes as a parameter, ten seconds by default, so positive checks keep a generous wait. I will also add NothingStarted(), which waits only 300 ms. That way a negative test stays fast but still gives a stray start the chance to show itself.

Every negative check then becomes EXPECT_TRUE(NothingStarted()). In this file those are the missing-file case and the entry-without-file case. The same swap is needed in the dictionary-app, missing-browser and price-comparison tests. I am assuming WaitForRecord accepts a timeout and returns an empty optional when nothing arrives; that still needs a look.